The connection badge in the toolbar picks its title, icon, colour, tooltip and whether the reconnect button shows in the same place that writes them to the widgets. Because of that, the only way to check what the badge shows for connected, reconnecting or lost, over USB or Wi-Fi, is to build a live editor and model and inspect the labels afterwards. We want the decision about what the badge shows to be something a test can ask for directly, given a state, a transport and a device name, without widgets. What the badge actually displays should stay exactly the same.

Today `ConnectionBadge::refresh()` bails out when there is no editor. It reads the transport from the editor and the state from the model, falling back to connected when there is no model. It switches on the state kind and fills local title, help and color while assigning `symbol_` directly. Then it pushes all of that into the label palette, the icon pixmap and the tooltips, and shows `reconnect_` only when `state.isLost()`. The mapping itself is plain data: wireless or not picks "wifi" versus "cable.connector", reconnecting uses orange and puts the attempt number into the help, lost uses red and adds `lostHelp` plus the reason. But it is tangled with `editor_` (for `deviceName()` and `transport()`) and with widget writes. That is the whole obstacle to testing it.

I'll pull the switch into a static `look(state, transport, deviceName)` that returns a small struct carrying title, symbol, colour, help and a reconnect flag. `refresh()` then just gathers inputs, calls it, and applies the result. Making it static with explicit arguments, rather than a const member reading `editor_`, is the point. A test shouldn't need an editor at all, and `lostHelp` is already a static helper in the same style. The reconnect flag moves into the struct and is set only in the lost case, with a default of false. Visibility then comes from the same decision as the rest of the look, instead of a second `isLost()` query. The two should agree, since lost is the only case that sets it. `symbol_` still gets assigned, because other code may read it, so `refresh()` copies it from the result.

The header has to declare the struct and the function publicly. It needs includes for `ConnectionState`, the transport kind header and `QColor`, since the struct holds a colour by value. Behaviour should not move. The no-editor early return stays, and so does the connected fallback when the model is missing. Every string, including the ellipsis in "Reconnecting…" and the "\n\n" before the reason, stays identical.

A test should cover all three kinds across both wired and wireless transports. It should pin the symbol choice, including that lost over USB keeps "cable.connector" while lost over Wi-Fi uses "wifi.slash". It should check that the reconnecting help contains the device name, the transport word and the attempt number. The lost help should equal `lostHelp(name, network)` followed by the reason, and reconnect should be true only for lost. Colours can be compared against `paint::secondary()` and the orange and red constants.